The row decoder is gaining an optional fast inflater, with zlib kept as the fallback, but the row-decoding tests only ever run zlib. I want them to show that turning the fast path on changes nothing anyone can observe. Rows and failure codes must match zlib alone for sound data, at every input piece size, and for streams whose header zlib alone must handle. They must also match for truncated or bit-damaged streams, where a fast-path failure has to be redone from the start through zlib, the way the reader does it. Damaged PNGs must not decode differently depending on which inflater ran.

Today `DecodeRows` sets up a `TVAROVEInfo`, points its callback at a `PieceSource`, calls `ZLIBDecodeInit`, then calls `png_read_line` once per row. It collects the rows and stops at the first negative status. Nothing chooses an inflater, so every test goes through zlib. The decoder now reads the two zlib header bytes itself. It hands the stream to the fast inflater only when the header says deflate, a 32 KiB window, valid check bits and no preset dictionary. Anything else goes to zlib, with the saved header fed to it as though it had come first.

The helper needs a `fast` parameter that sets `info.FastInflate`, defaulting to true. It also has to copy the reader's recovery. When `png_read_line` fails and `ZLIBDecodeFastFailed` reports that the fast inflater caused it, the helper calls `ZLIBDecodeRestartWithZlib`, rewinds the source to offset 0, drops the rows decoded so far, zeroes the previous row and starts again at row 0. I restart from the beginning instead of resuming because rows the fast inflater already produced cannot be trusted once it has failed. zlib also needs the whole stream, header included, to pick up where that left off. Zeroing the previous row matters: without it, the filters for the new first row would read stale data. I count restarts so tests can assert on them, and I expect a restart only when `fast` is set.

In the existing piece-size test I run both settings. Each must produce the same rows, no failure and zero restarts, because sound data should never send the fast path back to zlib.

The new test compares a fast run against a zlib-only run over the same bytes. It checks that the rows and failure codes are equal for piece sizes 1, 5 and a megabyte. The piece size of 1 covers a header that arrives split across callbacks. Three cases should decode cleanly. A sound stream goes to the fast inflater. A stream deflated with window bits 9 carries a header for a 512-byte window and is left to zlib. The reason is that zlib rejects distances beyond a small window only as far as its output buffers let it notice, so the fast inflater could not match it exactly. The third case sets the preset dictionary flag and fixes the check bits back to a multiple of 31, so the header is still sound and only the flag sends it to zlib. zlib will probably stop there asking for a dictionary, and the fast run must fail in the same way.

Next come the failures. One case asks for one row more than the stream holds, one cuts the stream in half, and one keeps only a single header byte. For these I expect exactly one restart, but only when `TFastInflate::Built()` says the fast inflater exists; otherwise the helper never restarts. Finally I flip one bit every 97 bytes from offset 2 onward. Whether a flip makes the fast inflater fail depends on where it lands, so I leave restarts unchecked there and hold only the rows and failure equal.

The decoder side already handles the routing, and the reader tests probably cover the same restart through the read stream. This file only needs the `FastInflate.h` include and `<string>` for the case names.